Writing a trace is slow. Every present produces one JSON line describing the program's state. In the game screen that line lists every invader, shield and invader shot, so it is a few kilobytes long. Today each line is assembled from many short-lived strings, every float goes through snprintf "%.9g", and the file is written in small pieces. Traced runs and trace comparisons therefore take much longer than they need to. The trace should be produced far more cheaply with the same output, character for character, so that existing traces and tools that read them still match.

Right now TraceLine builds a JsonLine whose Int, Bool, Real, Text and Raw calls each make a std::string for the value, which Field then appends to text_. Finish returns a copy with the closing brace. The arrays are built as separate strings first: sounds and stops through SoundsJson and StopsJson, and invaders, shields and invader shots through ForEach loops. Each float goes through RealValue, which calls snprintf "%.9g" and returns yet another string. So a game-screen line means several allocations per row, plus one printf per float. The float formatting and the allocations are the cost, and neither carries any meaning.

My plan is for JsonLine to write into a std::string owned by the caller. The caller keeps that buffer across presents, so its capacity survives. On entry I resize the string to at least its capacity or 4096, whichever is larger, and keep a used_ count. Room(n) grows the string to twice the needed size when the remaining space is short. Numbers go straight into that space: std::to_chars for integers, and the new WriteReal from the text helpers for floats. Finish resizes the string down to used_. I considered reserve plus append, but to_chars needs writable storage past the end, and resize-then-trim gives that without a scratch buffer.

The array builders become writers on the line itself. AddSounds and AddStops put the brackets and commas directly. A generic AddRows walks a list's ForEach and calls a lambda for each row's values, which replaces the three nearly identical loops. Raw gives way to Field(name), which writes only the name and lets the array writers supply the value. This also removes the workaround for GCC 12's false -Wrestrict warning, since no string concatenation is left. The public entry becomes WriteTraceLine(text, ...), and the header comment has to say it replaces the text. Its callers must switch to passing one buffer they keep, and I still need to find those callers and update them. TraceExitLine is rare and stays as it is.

Output must not change. For non-finite floats PutReal still writes NaN, Infinity and -Infinity. WriteReal's contract is "%.9g" in the C locale. Its fast path covers whole numbers and sixteenths below 65536, and it leaves -0 to the general conversion, so "-0" keeps its form. kRealChars, at 32, bounds every number written, and the integer path reserves that same room. Names and text values are copied without escaping, just as before, so this behaviour is unchanged. The comma rule changes from "text size > 1" to "used_ > 1", which means the same thing because '{' is the only character present at the start.

I will also give the owned trace file a 64 KB fully buffered stream with setvbuf right after a successful fopen, so lines are flushed in large blocks. If fopen fails there is no file to buffer, so the call is skipped.

Tests should compare WriteTraceLine against known expected lines for title and game screens. Those lines should include negative and fractional positions, -0, a value such as 0.8 that needs nine digits, and non-finite values. A test should also reuse one buffer across a long line followed by a short one, to show that no stale tail is left behind. Separately, WriteReal should be checked against snprintf "%.9g" over a sweep of floats.